When seals are imported from a CSV file, each password is stored exactly as written, lower-case letters included. The password box in the dialogs types letters as capitals, so a seal imported with a password like "keiri01" can never be opened by typing it. The import should store passwords the way the password box would type them: letters in capitals, including full-width letters, with everything else kept as written. The completion message should also say how many passwords were changed and why, so that users are not confused when their passwords look different.

Today `CsvImport::readRow` copies the password field into `seal.password` unchanged, and the hash stored as Password2 is computed from that text. The test `ImportsJapaneseRowsIntoANewFolder` states this outright: its comment says passwords are taken as they stand, and it expects `hash6("lower pw", "VRMMGR")` for 表示係. Password boxes enter letters as capitals, so any lower-case letter in the CSV produces a hash that the user can never match by typing. The root cause is the mismatch between the text the import stores and the text a user can actually enter.

My fix is to send the field through a shared helper, `passwordAsTyped` from common/password_text.h, so that the import and the password box use one rule. I don't want to upper-case inside the CSV code. `std::toupper` works on single bytes, and the text is CP932. A byte-wise transform would leave full-width ｋｅｉｒｉ unchanged, which the box would type as ＫＥＩＲＩ. It could also damage the trailing bytes of double-byte characters. Kana such as ひみつ have no capitals and must come through untouched, as must digits, punctuation and blanks ("lower pw" becomes "LOWER PW", and its space is kept). The command-line test can still use an ASCII `toupper`, but only because its fixture's passwords are plain ASCII. That shortcut should stay in the test.

I also want the completion message to explain the change. `readRow` compares the converted password with the raw field and returns a `passwordUpperCased` flag with the row. `importRows` builds an `ImportResult` up front and increments `passwordsUpperCased` only after `importRow` succeeds, so the count covers seals that were actually stored. The early Stopped return after a failed `importRow` carries the count too. In `run`, the completion text gets a newline and the new sentence, with the count, only when the count is above zero. Otherwise the message stays exactly as before. The sentence itself has to live in the texts table alongside `completed`.

Other places need updating as well. `ImportResult` needs the new field. Its aggregate initialisers, including the `stop` paths, probably need a look. The command-line test that checks the stderr text after `--import` expects the extra sentence, because its fixture has one lower-case password. Its hash check has to apply the same upper-casing.

For tests, I'll change the Japanese fixture expectation to the capitalised hash and to a count of 1, with the combined message. A new case will cover ASCII lower case, mixed case with punctuation, full-width letters, kana and an already upper-case password. It will check that the count is 3 (only the changed ones), that the message reads `completed.arg(5)` plus the note with 3, and that each stored hash is computed from the expected text converted to CP932. It will also confirm that a file without any lower-case letter produces only the plain completion message.